Register definitions for the simulated FPGA blocks are scattered. Each block header defines its own offsets and bit constants, and each source file hand-writes its register table. Names, reset values, and field masks can drift apart. I want one central register description that every block (FPGA status, I2C master, channel registers) draws its layout, name and placement from.

Today the FPGA status header defines FPGA_ID, FPGA_STATUS, the CONFIGURED and I2C_ENABLED bits and FPGA_ID_VALUE itself, and includes register_table.h. The source file spells out a two-row table with offsets, access, reset values and the ignored_write hook. The block's name "fpga" is hard-coded in name(), and the constructor passes base 0 to TableBlock. The I2C master and channel blocks repeat the same pattern with their own constants, so the same facts live in several places.

I'll include register_map.h instead and drop the local constants. The table will be built from QXSIM_FPGA_STATUS_REGISTERS(QXSIM_REGISTER_ROW), and the constructor will take a BlockPlace, defaulting to block_place(BlockKind::fpga_status). That lets existing callers that pass only the state keep compiling. Name, prefix and base then go to TableBlock, so the name() override goes away. Code using the old names has to switch to the map's spellings, for example I2C_CONTROL_OP and CLPOUT_CTRL_ENABLE. Tests should check that FPGA_ID reads FPGA_ID_VALUE, that the status reset value is unchanged, that writes to both registers are ignored, and that the block's reported name is still "fpga".